Only the server's start checks the journal descriptor. Other tools that read or write the journal area through it trust whatever block they find. A descriptor with a bad checksum or marker can still change the block size in force. A wrong root, size or area can send a write outside its stripe group, or over the info block, superblock or the descriptor itself. Every user of the descriptor should apply the same full check before touching the journal area. The printer should still show a damaged block as stored, and show nothing when the read failed.

Today journal_get reads the block, decodes it and sets JournalBlkSize and JournalBlkShift whenever the block size is usable, even when the checksum or marker is wrong. The checksum, marker, root and size checks live only in journal_check, which writes a fixed 256-byte message for the server. Any other caller, such as the zeroing path or the printer, gets no guard at all. So I am tightening journal_get. It returns -1 with errno 5 when the read fails, and -1 with errno 22 when the block is read but not sound. In the second case icJournal_desc stays decoded as stored, so the printer can still show it, but the block size in force is left unchanged.

The printer must also know whether a read happened at all. After a failed read it should print nothing: no zeroed in-core copy, and no sum taken from stale buffer bytes that would wrongly say "(okay)". A small query, journal_desc_was_read, answers that.

The checks themselves move into journal_desc_check, which takes a caller-sized buffer and writes one line without a newline. It checks, in order:
- the block sums to 0 and bears a marker;
- the root equals journal_sg_index;
- the size matches the area's ends and is one the writer counts;
- the block size is usable;
- the area lies inside its stripe group's total blocks in PartTable;
- on the metadata group, the area starts after the fixed metadata areas.

journal_get_checked combines the read and the check for tools. journal_check stays as the server's wrapper, adding the newline.

A related defect shapes the tests. desc_offset cuts the byte offset to 32 bits, so it can read a good descriptor at the wrong place and journal_put would write there. Tests should pin three things: an ICB naming an offset 4 GiB further fails to read rather than reading the low-32-bit block, Journal_zero then writes nothing, and a failed read prints nothing. Callers of journal_get elsewhere probably need a look to see whether they should move to the checked form.